A simple string search over Windows-1252 files always rewrites every file's line breaks into a second buffer before matching, even when neither the search string nor the exclusion string contains CR or LF. In that case the rewrite cannot change the answer, so every file pays for it for nothing. Searches without line breaks should skip that work and give exactly the same results.

Today `SimpleScan::qualifies` and the read-ahead `prepareSimple` each pick a loader call by encoding. The Windows-1252 branch goes through `loadWindows1252`, which always runs `normalizeLineBreaks` into `m_normalized` before any lower-casing. A match can only be affected by that rule if one of the two strings holds CR or LF. So I compute that once in the constructor from `m_suchstr` and `m_ausschlstr`. I then give `loadWindows1252` a line-rule parameter that defaults to true, so other callers keep the current behaviour. Without the rule it returns the raw text, lower-cased in place when asked.

I don't want the read-ahead thread making its own choice of loader call, because it would have to know the flag too. So I move the branching into one public `qualifiesLoaded(loader, path, ignoreCase)` that both paths use, and make `qualifiesText` and `qualifiesUtf16` private. UTF-8 handling stays as it is. The raw path still has to stop at the first NUL. A test file like "Morgen\r\0Heute" should confirm that "Heute" never qualifies in either case mode. It should also confirm that "Morgen\r\n" still qualifies, which shows that normalization still applies when the strings contain line breaks.